Scripts that read regex match groups the usual VBScript way, as in Match.SubMatches(0), fail with a wrong-arguments error. VBScript accepts arguments on a parameterless property and uses them to index the value it returns, whether that value is an array or an object with a default member. We need the same here, so that common rule scripts run unchanged. The memory limits also need tightening. Text may currently grow to 64M characters, and the interpreter's array element cap sits above 1M. Both are far beyond what rule scripts need. A runaway script should hit error 14 or error 7 much earlier.

Today CallObject evaluates the argument expressions and passes them straight to InvokeName or InvokeId. It then writes back any by-reference arguments. When the member is a property that takes no parameters, the COM call rejects the arguments, and the interpreter raises EVBError with ErrWrongArgs. VBScript does something different here. It fetches the property with no arguments and applies the arguments to the value it gets back. That is how SubMatches(0) and similar indexed reads work.

I will catch EVBError around the invoke. I retry only when all of these hold: the error number is ErrWrongArgs, there are arguments, and the call was made by Name. The Id path has no name to re-fetch with, so I leave it alone. On retry I call InvokeName with the same Flags and an empty argument list. If the result is an array, I convert each argument with ToLong and return ElementOf for those indices. If it is a dispatch, I call its DISPID_VALUE with the original arguments and continue to WriteBack as usual. Any other value rethrows the original error, so ordinary misuse still reports wrong arguments. Catching only this one error number keeps other failures unchanged. Doing it at the call site, rather than adding an indexing step to the parser, fits how the object call is already resolved at run time. One edge case is that the array branch returns before WriteBack. That is harmless, because element reads do not change the arguments. A second call to a property getter is also assumed to be side-effect free, which holds for properties like SubMatches.

For the limits, the literal 64 << 20 appears three times in Eval's concatenation and binary-operator paths. A separate MaxText constant in the built-in functions file duplicates it. I will use the single shared MaxTextLength in the conversions header, set to 16 << 20. Eval, and Replace, Join, Space and String, will all check against it, so they stay consistent. MaxArrayElements drops from 8M to 1M elements. Any code that relied on the old bounds needs a look.

Tests should pin down the following. Match.SubMatches(0) returns the first group. An object-valued property indexed with an argument reaches its default member. A scalar property given arguments still fails with the wrong-arguments error. Concatenation, Space and String past 16M characters raise error 14. Arrays over 1M elements raise error 7.